The decision to restart a site run with large memory pages sits in the program's entry point and checks the Site option directly. That choice belongs to the run kind. Once it moves there, the note on large memory pages must also describe honestly what the process has already done before it restarts.

Today RunProgram calls platform::UseLargeMemoryPages(argv) when state.Options.Site is set, before platform::SetConsoleTitle. So the note in this file can say that nothing has been written or opened at restart time. I want the site kind to own this through a hook on RunKind, called in RunConversion right after MakeRunKind. That keeps the entry point free of per-kind knowledge. It means keeping argv in TRunState, because by then the kind is chosen and the title is already set. The alternative is to move the title call later, but that changes behaviour for every kind just to keep a comment true. Instead I will make the note, the header comment and the hook's comment all say the same thing: only the console's title has been written, and nothing has been opened.

The title is set again by the restarted program with the same text, so the claim that the new program does exactly what this one would have done still holds. I should check that RefuseShellExpandedList and MakeRunKind read and write nothing before the hook runs. A test should pin down that a site run still restarts once with the tunable set, produces the same output, and that non-site kinds never restart.